The map-view drawing interface is untidy. It offers three entry points named after the old program's screens, plus one general entry point, and each takes its own positional arguments. The centring and current-point helpers also use inconsistent casing. I want one way to draw any view, with the view named explicitly, and the helpers renamed to `zumenCenter` and `pointNavi`. The map tests should use that single entry point and still cover what a click on the map does when the picture is too large. Every expected zoom, flag and picture dump must stay exactly as it is.

The tests for map drawing currently call `ZumenHyouji` for the measured view and `syuuseizu` for the adjusted view, each with zoom, cursor line and frame as loose arguments. They call `zerokaku` for the closure view, which takes no zoom at all. A few tests already use `drawMap` with a `MapRequest`, so the suite reaches the same drawing in two styles. The click behaviour comes from `drawMapLoweringZoom` in the render header, and the helpers are spelled `ZUMEN_CENTER` and `PointNavi`.

The render header is being reduced to `drawMap` alone. The three named wrappers and the click loop go away, the helpers become `zumenCenter` and `pointNavi`, and the doc comments are updated to match. I could keep the wrappers as thin forwarding shims, but that would preserve the ambiguity this cleanup is meant to remove. Positional zoom and cursor arguments are also easy to swap without the compiler noticing. A `MapRequest` names the view directly, so each test says exactly which picture it expects. For the closure view I pass `kClosureZoom`. The draw itself reports the fivefold zoom, so the existing check that the zoom equals 5 still constrains the result rather than merely echoing the input.

The lowering loop really belongs to whatever handles the click, probably the main window or the map panel. Once it leaves the header, the tests still need the behaviour pinned down, so I will write a small local helper that reproduces it. The helper draws once. While the result asks for a retry and has not raised `mapTooLarge`, it draws again at the zoom the failed draw returned. At the end it clears `drawRetry` and `drawFailed`, as the click leaves them. I also want a free function that collects label texts from a `Scene`, for reading numbers off a scene.

Termination needs care. The header promises that at 5 % `mapTooLarge` is raised and `drawRetry` stays clear, so a map too large even at the floor ends the loop. A sheet already marked too large returns `drawRetry` set but also carries `mapTooLarge`. The loop condition must therefore test both flags, or that sheet would spin forever. The existing test for that case, which checks that a click does not spin, covers exactly this. Carrying `request.zoom = out.zoom` between iterations is what makes the zoom step down instead of repeating the same failing draw.

The expected values must not move. The oversized leg at 2.0 should fail once with `drawRetry` and `drawFailed` set and `mapTooLarge` clear, and the slider value for the lowered zoom should be 190. After the click loop it should draw at 1.7, with both flags clear. The map that stays too large at the floor should end with `kMinZoom`, a blank picture and the bare "clear / size 8655.0 8295.0" dump. A direct adjusted draw at `kMinZoom` should report `mapTooLarge` and `drawFailed` but not `drawRetry`. The centring cases keep their numbers under the new helper name.

Other pieces change alongside this. The marker and number helpers move out of the map-view header into a point-marks header, so anything in this test file that used `markerRadius`, `numberedPoints` or `kCurrentPointColour` through the old header needs a look to confirm it still resolves. The main window also renames its widgets and now connects the view options by `MapView` value. Its click handling has to carry the lowering loop that the header no longer provides. That code also needs checking to confirm it keeps the same exit condition as my test helper.